When the gateway's window runs in its own process and its display stops (for example, a stopped display server), a plain OK-only message blocks the gateway forever, because it waits for an OK that can never come. An information message should not hold the program when the window no longer responds. The text should still reach the program's output and, for a run's report, show at the next start.

Today RunAsk sends the Ask frame and then runs m_loop->RunUntil until the ask is answered, the window is gone (m_gone), or the program is ending. A window process that is still alive but frozen never sets m_gone, so any ask, even a simple OK box, can hang the gateway indefinitely. For questions and the session prompt that wait is correct, because the gateway needs the answer. An OK box only informs, so I want a liveness check for it alone. A fixed timeout on the box itself would be wrong, because a user may leave a working box open for a long time. Instead the gateway pings the window every kWindowPingMs and asks for a Pong. If a ping stays unanswered for kWindowAnswerMs, the wait ends and a line is logged.

This requires Ping and Pong in the message enum. The window side has to answer Ping in its normal handler, in the idle drain, and inside the final message's modal watch. Otherwise an open modal box would itself look stalled. SAsk needs a tells flag, and m_pingSent and m_pingAnswered track the exchange. I put the wait in an AwaitAnswer helper that takes the loop and an over predicate, so that RunFinalAsk can probably reuse it. A test should check that a tells ask returns after the window stops answering, and that a question still waits.